Importing a DXF file through the import driver does nothing today: DXF falls into the unsupported group. Beyond that, the shared steps of an import live in the window or are missing. These are recording the file name, applying the "Separate Tools to Layers" and file-Z choices, clearing the status line, and marking the job unsaved. DXF should import through the core, and those steps should be the same for every format. Closing after an import, even a failed one, must then prompt before the job is lost. The window also needs a way to know per format whether to zoom to extents and refresh the layer grid.

Right now ImportSession::Import is one switch. Mvf, Hpgl and Gcode reach their readers, and Dxf sits with Unknown, Excellon, Eps and Topo in the case group that does not import. Nothing in the switch sets ws_.ImportFileName or copies options_.toolsToLayers or options_.useFileZ into ws_.import. It also never marks the job changed, so a session that imported something could close without asking.

I'll move the switch into a private RunReader and wire Dxf to ReadDxf(ws_, path).opened. Import then wraps RunReader with the common steps. Before reading, it sets the file name and Tools2Layers and, for DXF only, UseFileZ, since the Z value dialog only applies there. Dxf and Topo clear the prompt before reading, while Gcode, Hpgl, Excellon and Eps clear it afterward. I'm keeping the side effects outside the switch rather than duplicating them in each case, so new readers get them for free. Unknown returns early, straight after RunReader, so the unsupported-format prompt stays the last thing shown and Changed stays false. Any other format sets Changed even when the reader fails, because a partial read can already have altered the job. FollowUpAfter tells the window to refresh the layer grid for every known format and to zoom for all of them except HPGL, which redraws as it goes.

Tests should check that the useFileZ choice reaches ws.import and is reset by a later import without it, and that file Z versus ZByLayer lands in the store. A missing DXF should still set Changed. Unknown should leave Changed false and the prompt intact. Pen state should carry over after a LINE, and only HPGL should be excluded from zoom. The header comments need updating too.